The guide's indented sdk example, which runs from `finalize` through `sdk late ...`, is never checked against the host. If the script language or the late-frame behaviour changes, the documented example can silently stop working. I want a test that runs that exact example from the guide and fails whenever the guide's example stops running cleanly.

The tests in this file hand-write scripts, run them through runScript, and check HostRun's status, out and err. Nothing reads the guide (docs/anehost.md under HOST_SOURCE_DIR). Its late-frame example can therefore drift from what the host accepts, and no test notices. Copying the example into a test string would drift just the same. So I'll extract it from the guide at test time with readFile. I walk the guide line by line with getline on an istringstream, which needs `<sstream>`. Each line that begins with `    finalize` restarts the collection. Every four-space-indented line is appended with its indent stripped. The first `    sdk late ` line ends the walk and returns the collection. If that line never appears, the helper returns an empty string.

Because of that empty result, the test first asserts the extracted text starts with `finalize`, so a missing or reworded example fails loudly instead of passing vacuously. The example probably relies on an initialised session. I therefore prepend `extension Brisora` and the `initILiveSdk` call before running it, and expect exit status 0, printing the example along with out and err when it fails.